The results form has no way to export a heat's results. Today it only shows a note that start correction, results export and printing are not built yet. Users need to export the open heat's results from this form, with a message telling them how the export went.

Right now the results form shows a wide placeholder label, Label_not_built, saying that export is among the missing features. I want to give it an export area, owned by the form, that shows its own message. I forward-declare Export_panel in the header and hold it in a std::unique_ptr. That keeps the header light, but the incomplete type means the destructor has to be declared here and defaulted in the .cpp, after the full include. I create the panel in the constructor. Its Load takes Inner_Width and is called from Form_Load, after Clear_Results, so it can lay itself out once the form opens.

The placeholder shrinks to a fixed width so the panel has room, and it drops "results export" from its text. The export probably needs the open heat and a way to hand focus back to the review window. Frm_kanot_2 registers Results_export::Open_Heat_Provider and Review_Set_Focus for that, and clears both in its destructor. The provider passes a null file when no file is open, so exporting with nothing open needs handling. Tests should cover export with and without an open heat, the message the panel shows, and focus returning to review.